On the image compression page, if I add pictures while "compress all" is running, they are never compressed in that run. They stay waiting after the summary appears. They should join the running batch once their information is read. The summary should wait for them. After I press stop, no picture should be started.

Right now StartAll starts compressions for the rows that exist at that moment. OnAllDone shows the summary once no conversion tasks are queued. Nothing ties rows listed later to the run, so a picture whose info finishes loading mid-run just sits there. I'll keep in CiBllMain a set of paths the run has already taken in, plus a flag saying a whole-list run is going and hasn't been stopped. A JoinRun step walks the list and starts each loaded row that isn't in the set yet, skipping any that already has a compression. It runs after info loads, on page Refresh, and in OnAllDone. In OnAllDone the summary is held back while info tasks are still queued or JoinRun started something.

Rows still being read are skipped, because they may yet drop out of the list. The set keeps a row from starting twice, including one the user stopped earlier. The stop button and PrepareClose clear the flag. A test should add pictures mid-run and check they finish with exactly one summary. It should also stop a run and check that a picture added afterwards stays waiting.